A stall of the station's thread only reaches /metrics once it has ended, because the worst-stall gauge is updated only when the thread finally runs its timers again. A scrape taken during a long hang shows nothing wrong. Operators need to see a hang while it is still going on: how long the thread has been stuck right now, and a worst-so-far figure that counts the stall in progress.

Right now StationMetrics has a single stall gauge, set through setWorstUiStall. StationServices feeds it from the StallProbe's callback, which captures this and checks m_metrics. The class comment says every setter runs on the station's thread. A stall is measured only when it ends, so a scrape in the middle of one reads a stale worst value. The fix is for the probe's own thread to report as well, both for the stall in progress and for the worst so far. I am adding a second gauge for the current stall, set to 0 while the thread runs, with its own setter. The prometheus gauges are atomics, and the exposer's HTTP threads already read them, so calling the two stall setters from another thread works without a lock.

I need to update the header comment, because the stall setters become the exception to the one-thread rule. The probe's callbacks should capture the raw metrics pointer instead of this, since the metrics outlive the probe. The probe also takes a second callback for the current stall. For tests, the metrics scrape needs the new series, and the station's series count goes from six to seven. A services test should hold the station's thread and scrape from another thread until it sees at least half a second of stall, both in the current gauge and in the worst gauge.